The serial port acknowledges every good data reply with 0xAA before anyone has looked at it. The KVR-8 unit discards the events or memory block it handed out as soon as it hears 0xAA, so if the program fails to store them, they are gone for good. A reply with stray line noise behind it is also acknowledged today, even though it did not arrive as long as requested. Replies that hand out data should be acknowledged only after whoever receives them has kept them, and only when the reply arrived whole and correct from the addressed unit.

Today `TComHwj::onChunk` classifies the chunk with `classifyReply` against the expected length. If the classification allows acknowledgement and the chunk looks like it comes from the addressed unit, it writes 0xAA through the writer at once, before `deliver(chunk)` runs the handler. "Addressed" currently also counts any chunk shorter than two bytes, because the check is `chunk.size() < 2 || first byte == m_frameAddress`. So the unit is told to drop its events before the receiver has had any chance to save them, and a failure in the receiver loses data silently.

The fix has to hold the 0xAA back for replies that hand out data, and let the receiver release it. The window for that is exactly the handler call. `m_busy` is cleared before `deliver` so the handler may send the next request at once, and the 0xAA must go out on the line before that next frame, or it would be read as belonging to the wrong exchange. A later, asynchronous acknowledgement would race with the next request. Changing the handler signature to return a verdict would touch every user of `OnReceiveData`. I'd rather keep the callback as it is and give the port an explicit `Acknowledge()`. It works only while the reply is being delivered, only once, and only for a reply that may be acknowledged. It returns false and sends nothing otherwise. A pending flag is set just before `deliver` and cleared right after it.

The caller chooses which policy applies per request, so `SendCommand` takes an acknowledgement mode that defaults to the port acknowledging. The mode is stored with the request, and the command-port interface and its test double have to change with it. `UnitCommands::send` then picks the receiver mode for the codes whose replies hand out data: events and memory blocks, which the unit-command test pins as 0x84, 0x88 and 0x8E. I'll also record the last classification so callers and tests can see whether a reply was acknowledgeable. A time-out sets it to `NoAnswer` and not acknowledgeable.

Edge cases follow. Tightening "addressed" to require at least two bytes with a matching first byte means a one-byte refusal is never acknowledged. The acknowledgeable flag should fold in the address check and the presence of a writer, so the port and `Acknowledge()` agree on the same decision. A reply longer than expected, meaning good data with noise behind it in the same chunk, should no longer be acknowledgeable. The unit will then resend it, which is far better than dropping it. That belongs in the classification, and its own test changes from acknowledge true to false for the "longerThanExpected" case.

The test in this file should loop over cases with both modes. In receiver mode without a call, no 0xAA reaches the unit. In receiver mode with a call, exactly one 0xAA goes out, and a second call inside the handler returns false. In receiver mode with trailing noise, the reply is not acknowledgeable and the call fails. In port mode with one trailing byte, nothing is sent either. In every case `Acknowledge()` after the handler has returned must fail. The bytes the unit reads on the next `SendCommand` prove what happened on the line: 0xAA followed by the next frame after an acknowledgement, otherwise only the frame.

Separately, the open-port error messages probably gain extra detail after their fixed Czech text. The existing open-failure tests should compare by prefix with `startsWith` rather than exact equality, so they keep checking the meaning without depending on the appended detail.